The test sources do not follow one formatting style. Some suites use two-space indentation with opening braces on the same line. Others, including the protocol engine tests, already use four-space indentation with function braces on their own line. Several lines in the protocol engine tests also run past the line-length limit. As a result, running the formatter over the tree produces churn, and reviews get mixed up with whitespace noise. I want every test file formatted to the project's single agreed style, with long lines wrapped, and no change to what any test checks.

The protocol engine tests are already indented with four spaces and put function braces on their own line, so most of this file is fine. The problem is line length. A few statements are longer than the configured limit:

- the expected sixteen-byte header vector in FirstPacketHeaderBytes
- the table of length/version cases in ValidatesLengthAgainstTagDataAndTrailerThenVersion
- the receive call and the expected Events list in ParsesTagsIntoStatusAndPayload
- the initialize check with its "a refused call leaves it uninitialised" message in RefusesShortOrIncompleteRecords

Each of these currently contains an over-long line, or is packed five entries to a row. The other test suites, such as the dump, netns and engine tests, are further off: they still use two-space Google-style indentation, `protected:` with a leading space, and `const char*` or `const std::string&` with the symbol bound to the type. So the whole test tree has to move to one style at once, not just this file.

I prefer to let the formatter produce the result rather than hand-wrapping each line or fencing the long literals with format-off markers. Hand edits would drift the next time someone runs the tool. Suppression markers would leave this file as the exception to a rule every other file follows. Running the tool over everything, with the style configuration as the single source of truth, gives output that is stable and reproducible. Later diffs then carry only real changes.

The risky spots are the data tables, because the whole point is that no value moves.

- **Header bytes:** the vector of expected bytes is split across two lines, but the sixteen values must stay in the same order.
- **Cases table:** the aggregate initializer is repacked from five entries per row into four. Each `{length-ish fields, version, result}` tuple must stay intact and in sequence, and the trailing `{2, 0, 24, 2, -1}` entry must still be present.
- **Events list:** its five strings move between lines, and the text inside each string has to remain exactly the same.
- **Streamed messages:** the message attached with `<<`, "a refused call leaves it uninitialised", only moves to a continuation line. Its wording is untouched.

Nothing outside formatting should change here. Helper names, fixtures, expected values and port numbers all stay as they are. In the other suites the same holds: only whitespace and brace placement move, while strings such as the Russian log texts and expected file names stay verbatim. I should skim the reformatted output of the other suites for the same table-repacking risk. That applies especially to long initializer lists and multi-line argv vectors in the netns tests, where the formatter may put one element per line.

No new test is needed. The evidence that this is purely cosmetic is that the existing suites keep passing with the same assertions, and that a fresh formatter run over the tree afterwards reports no further changes. If the project has a format check in its build or CI, that check becomes the guard against this drifting again.